While connected to a KISS server, the Decoder Log window does not take in frames that arrive after it is opened, so during a live session it quickly goes stale. An open Decoder Log should pick up the lines of new frames as they come in. When the user is on its last line, it should follow the newest line, as the main view does. When they have scrolled up or picked an earlier line, it should leave their position and selection alone. Without this, watching decoding live means closing and reopening the log over and over.

LiveSession::refresh runs at most RefreshesPerSecond times a second. Today it returns early when nothing has changed or when a command is running. Otherwise it brings the main view up to date from window_.state(). The decoder log window plays no part in that path. Frames decoded live add lines to the decoder log, but an open DecoderLogWindow never hears about them. I plan to have refresh call the window's catchUp, when window_.decoderLogWindow() returns a window, just after the commandRunning check and before the changed_ check. The log may grow even when the telemetry view needs nothing, so its catch-up should not be tied to changed_. While a command runs, bytes wait until it is over, so the log should wait too. Tying it to the existing throttle is better than a signal per frame, because a burst of frames would otherwise trigger a relayout for every line. The class comment should also say that the Decoder Log is brought up to date along with the view.

The follow rule belongs inside catchUp. If the current index is on the last row before new rows come in, it moves to the new last row and the list scrolls to the bottom, keeping exactly one row selected. If the user is elsewhere, the scroll value, the current index and the selection all stay as they were. One edge case is a view whose lines all fit with no scroll bar. Another is the store dropping its oldest records when full. I still need to check whether the log itself trims lines, and how catchUp would handle rows leaving from the top.

The test should connect through the menu, send 100 frames and open the Decoder Log. It then waits until the scroll bar has a maximum above zero, so the list is really scrollable. With the last row current and the list scrolled to the bottom, it sends five frames. The row count should grow by five, the newest row's text should match the log's line, the scroll value should reach its maximum, the current row should be the newest one, and one row should be selected. Next it picks row 10, scrolls it to the top and checks that this position is strictly between zero and the maximum. After five more frames, the rows should still arrive, but the scroll value, the current index and the selection should be exactly as before.